Paging through search results gets slower the more records the archives hold, because every archive hands over all its matching rows before the combined list is ordered and cut to one page. Each archive should contribute only the rows the requested page could need. Paging must stay exact: consecutive pages, laid end to end, must equal the full list for every sort order and direction, with or without a text search.

Today `Branch` builds each archive's whole select as one string: the shown columns plus `from`, the optional join on `hits`, and the filter conditions. The search unions these parts and applies the order from `kSortColumns` (`u.data_doc`, `t.DESCRIZIONE` and so on), then the limit and offset, over that union. So a page of two still drags every matching row of every archive through the union. I want each branch to order itself by the same key and keep only its first offset+limit rows; the union then orders and pages as before. To do this, each sort column needs a second expression that works inside one archive (`data_doc`, `ditta`, …). Type sorts by `t.DESCRIZIONE`, which only the union joins, so its branch expression is empty and that order keeps unlimited branches. I also split the branch into its column list and its from/where part, returning `std::nullopt` in place of an empty string when a filter names a missing field, so the records part can probably be ordered and limited separately from what is shown.

The danger is ties. If a branch orders differently from the union, or the order is not total, a row can fall outside one archive's first rows yet belong on the page, and pages overlap or skip. The test should walk every `SortKey`, both directions, with empty text and with "srl", fetch pages of two from offset 0 up to 8, and require their concatenation to equal the single unpaged list, which must not be empty.